Raw pointers currently turn into `Ref` handles silently. A reader cannot tell whether a site takes a new reference or takes over one it already owns. Wrong guesses leak objects or free them too early.

I want every place that wraps a raw pointer in the sprite code to state its ownership plainly. I also want the build to reject sites that leave it unstated.

Today `ZTSprite` converts raw pointers to `Ref` implicitly in three places. `reorderChild` keeps the child alive across `removeChild`/`addChild` when `usesSpriteSheet_` is set. `setTexture` stores into `texture_`. `addAnimation` stores into `animationTable()`. Each one relies on the conversion retaining. Across the project I am making `Ref` require an explicit `kZTAdopt` or `kZTRetain` when it is built from a raw pointer, so these implicit conversions stop compiling. None of these pointers is owned by the caller: the texture, the animation and the child all belong to someone else. So every site must say `kZTRetain`. Using adopt would under-count and free objects that are still in use. Adding release calls by hand instead would bring back the ambiguity I am removing.

The edge cases are null and self-assignment. `setTexture` may be passed null, as the particle system's null check suggests. It may also be passed the texture it already holds. The retaining construction must tolerate null, and it must retain the new texture before the old one is released. Other files need the same explicit tag, including the node, sprite sheet, atlas and action manager.

Tests should pin down three things:
- Reference counts after `setTexture` and `addAnimation` rise by exactly one.
- Reordering a sprite-sheet child whose only owner is the sprite leaves the child alive.